Two copies of the desktop app can run at the same time on one user profile. They share the same local files, such as the outbox and caches, and can get in each other's way. Only one copy should run per profile. When a second copy starts, it should say, in the user's language, that the app is already running, and it should exit with status 1, the same as a configuration failure. A copy that crashed must not leave behind something that blocks the next start. We want tests that cover both cases.

Today the entry point's start coroutine awaits app_main::main with the product StartupEnvironment. Any exception it catches goes to showStartupFailure, which prints the message, shows a window when there is a display, and exits with 1. The startup tests already check that exit status and the error text for two cases: a missing .env file and an AES_KEY of the wrong length. Nothing stops a second process from going through the same startup on the same profile.

The fix I want is a lock file in the environment's data directory. An InstanceLock::acquire call takes the lock and throws AlreadyRunningError when a live copy holds it. The caller keeps the returned lock for the whole run, so the owning unique_ptr lives in app_entry::exec next to the engine and is passed into start. Because acquire runs inside the same try block as main, a refusal takes the existing failure path with no new exit code. The message needs to become a translatable line, startupAlreadyRunning. That is why the failure text is produced by a startup_failure helper that takes the exception and the environment, not by the raw exception text. Doing the check from QML or with a local socket would also work. But a file in dataDir is tied to the profile, which is exactly what we want to limit, and a file can be checked from the tests.

A plain existence check on the file would lock users out after a crash, so the file records the pid, the app name and the host name. acquire should treat a lock whose pid no longer runs as stale and take it over. That is the crash case. It should refuse when the pid is alive. I still need to check how acquire handles a lock written on a different host, and what happens when a pid has been reused by an unrelated program. The app-name line is probably there for that second case.

In the program-level test, I add an otherCopyRuns column. For the new row, the test takes the lock in the folder "tarvolt_desk" under the temporary assets directory before it starts the binary. That relies on the product data dir resolving under XDG_DATA_HOME. So the test sets XDG_DATA_HOME to the temporary directory for every row, which also means a real copy running on the developer's machine cannot hold the lock and break the other rows. The expected text comes from AppLocalizationDelegate::load with the zh_CN locale. That assumes the program resolves to that locale when run offscreen, and I should confirm this before relying on it.

The second test builds a stale lock without crashing anything. It starts "true", records its pid once it has started, waits for it to exit, and writes a lock file named InstanceLock::kFileName with that pid, "tarvolt_desk" and the machine host name. acquire on that directory must succeed. A second acquire while the first one is still held must throw AlreadyRunningError, which shows a live holder still shuts others out. This needs kFileName to be public, and the test also depends on the line format of the file. If the format changes, this test has to change with it.

Other parts follow from this. The entry file no longer needs QQmlComponent, because the failure window moves into startup_failure::showWindow. showStartupFailure now exits with 1 either when there is no display or when that window cannot be shown. The test file needs the instance_lock, localization delegate and l10n headers.